Settings that say "${user.home}" put the package's security policies and keystore in the Windows directory. A Java program on Windows reads user.home as the user's profile, so the JVM never finds these files. They should go into the user's profile instead. The keystore's extra copy under the Windows directory's "profiles" folder should only be made where that folder exists, and never on top of the main copy. Separately, the French backup record in "changes.txt" shows a broken character instead of "é" and should read correctly.

Today getFilenames resolves "${user.home}" to the home argument it receives, which the header describes as the Windows directory. So a policy or keystore meant for the user lands beside the Windows files, not where Java's user.home points, which on Windows is the user's profile. The cause is that the code treats "home" as both the Windows directory and user.home, and those are two different folders.

My fix is for getFilenames to look up the profile itself, through WinFolders, rather than have callers pass it in. The home parameter then leaves getFilenames, installPolicy and the getFilenames call in addCertificate. I considered changing what callers pass as home, but home must stay the Windows directory: the alternate keystore copy still needs home\profiles\<login name>. If the profile can't be found, getFilenames traces "unable to find the user's profile for" with the setting and returns false. Callers already handle false by tracing "unable to get destination" when the source file exists. The bare-filename branch now formats against base, which is the profile, instead of home. WinFolders needs a getUserProfileDirectory. Its document-folder lookup is worth sharing, probably asking SHGetFolderPathA for the profile CSIDL. Any other caller of getFilenames in the project still needs a look for the new signature.

For the alternate copy in addCertificate, the old code always tried getAlternateDestination for a "${user.home}" keystore. On failure it traced a login-name message, and it wrote into the destination buffer, overwriting the main path. On newer systems there is no home\profiles, so that only produced noise or a stray directory. Now getAlternateDestination first checks that home\profiles is a directory and returns false if not, with a trace. addCertificate writes the alternate into its own buffer and skips the copy when the alternate matches the main destination, compared case-insensitively with _stricmp, since a profile could sit exactly there on older systems. As before, the alternate copy is tried only when the first copy succeeded, and its outcome becomes the result. The login-name trace now lives only inside getAlternateDestination.

The French entry in RenameTable holds the bytes of a Unicode replacement character instead of "é". I'll store it as real UTF-8, like the other source texts. The changes.txt line also contains paths, which are in the ANSI code page, so mixing in UTF-8 would give mixed encodings. backupFile therefore converts the word with ansiFromUtf8 into a 64-byte buffer before formatting. The other languages' words are plain ASCII, so the conversion leaves them as they are.

The header comments need updating too: ${user.home} is the profile, home is the Windows directory whose "profiles" folder gets a keystore copy where it exists, and getAlternateDestination returns false without that folder. addSecurity keeps home only to hand it to addCertificate.

Tests should cover these cases: "${user.home}/dir/file" and "${user.home}/file" resolve under the profile path, not home; a failing profile lookup makes getFilenames return false with empty outputs; no alternate copy is made when home has no "profiles" folder, and the result then comes from the main copy; an alternate equal to the destination apart from letter case is skipped; and a French backup writes "Renommé" in the ANSI code page in changes.txt.